The test relay can only cut connections or stall them, and a stall freezes traffic both ways. There is no way to simulate a link where the client's requests still reach the server but the server's replies go missing. We need that mode so tests can exercise clients whose requests land but whose answers never arrive. The replies should be released on resume.

Today TcpRelay::pass forwards whatever is readable unless m_stalled is set. When it is set, it holds the bytes and runs m_whenHeld at the first held bytes. resume clears the flag and flushes both directions of every connection. pass cannot tell which way the bytes are going, because relay wires client→server and server→client through the same call. So the only choice is all or nothing. I'll give pass a flag that marks the server-to-client direction and keep a separate m_answersHeld next to m_stalled. Bytes pass only when neither a full stall nor (answer direction and answers held) applies. I don't want a direction enum or a second member function, because the held path, including the one-shot whenHeld callback, should stay shared.

holdAnswers mirrors stall. It sets its flag and stores whenHeld, so that callback fires only when a reply is held. resume clears both flags and passes answer=true on the server-to-client flush. ThreadedTcpRelay needs a matching holdAnswers that marshals onto the relay thread, and the class comment should describe the new mode. A test should pin down three things: the request still reaches the server while answers are held, whenHeld fires on the first reply, and the reply arrives after resume.